The browser-process handlers in CWebClient, including the one that receives renderer process messages, assume they run on the CEF UI thread, but nothing enforces it. A call from the wrong thread would go unnoticed. Debug builds should catch such misuse right away.

CWebClient::OnProcessMessageReceived reads the message named "WindowExternalInvoker" and works through its argument list. Because it lives on the browser side, it probably hands that work to the container and the bridge answerer. Other files do the same kind of handoff: their callbacks go through ContainerCall and touch shared client state. All of that assumes CEF's UI thread, yet none of it checks. If a call ever arrives from an IO or renderer task thread, the result is a quiet race, not a clear failure.

I want to state the assumption at the entry point with CEF_REQUIRE_UI_THREAD from include/wrapper/cef_helpers.h. It is CEF's own assertion, and it probably compiles away in release builds. Adding locks would hide the real contract and cost something on every call. I put the check first, before the name test, so that messages we end up ignoring are still caught. The same check goes on the lifespan, display and load handlers in the other files. Handlers such as OnResourceLoadComplete can run on IO threads, so each one still needs a look before it gets the check. A debug-build test should send a "WindowExternalInvoker" message and confirm it is handled on the UI thread without the assertion firing.